Choosing the "Observer coordinates" menu command in the main window should open the settings dialog. When the user confirms it, the observatory longitude and latitude stored in the settings file should become the main matrix's geographic coordinates, so that later radial velocity corrections use the observer's real location. Right now the matrix can be left without a place, or with a stale one.

The main window's matrix keeps object coordinates and geographic coordinates, and radial velocity correction depends on both. I want the mniObserverCoordinates handler to show frmSettings modally, then read LongDeg and LatDeg from the GeographicCoordinates section of the ini file and pass them to the matrix. Reading the values back from the settings file is better than duplicating a coordinate entry form. The settings dialog already owns those values, and this way the menu command and the stored settings cannot drift apart. The values are stored as decimal degrees, so I pass zero for the minutes when I call SetGeographicCoordinates. I still need to check how the handler behaves if the dialog is cancelled. I should probably also check whether the settings form writes back before the handler reads.

For the test, I write known longitude and latitude into Ini() and set object coordinates on the matrix. Then I choose the menu item. The test asserts that the last modal caption is the settings form's, and that AreGeographicCoordinatesSet is true. It then compares CorrectRadialVelocity for a fixed Julian date against a separately built CRadialVelocity with the same object and geographic coordinates. Checking that result, rather than the internal fields, pins down that the place was actually applied.